The local-header check only reports an entry whose local header gives a different name from its central directory record. It says nothing when the two disagree about the entry's modification time. The directory supplies the time shown for an entry, taken from its extended timestamp or old Info-ZIP Unix field. If the local header carries the same kind of field with another time, the archive is inconsistent and should be reported the same way a misnamed entry is. A name mismatch should still take precedence, and both should still be reported only after overlaps.

Right now readExtraFields reads the Unix modification time from a directory record's extra data. It takes it from an extended timestamp (0x5455) when that field has flag bit 0 set and at least 5 bytes. Otherwise it uses an old Info-ZIP Unix field (0x5855) of at least 8 bytes, where the modification time follows the access time. A local boolean, extendedTime, keeps a later 0x5855 from overwriting an extended timestamp, and an extended timestamp found later always wins. Once the record is read, the code forgets which field the time came from. checkLocalHeaders then walks the local headers. It records the first name mismatch in misnamed and returns it as localDamage only when no overlap or other damage has been found. It never looks at the time fields in the local header's extra data.

To compare times I need two things. The first is the kind of field the entry's time came from, because comparing a local 0x5855 against a directory 0x5455 would flag archives whose two fields legitimately differ. So ZipEntry gets a timeField, with 0 meaning none, set next to modificationTime. The second is the same field parsing on both sides. I will pull it into a helper, fieldTime, that returns the modification time of a 0x5455 or 0x5855 field, or nothing, so the directory and the local header are read by one rule. The mtime sits at offset 1 of an extended timestamp whenever bit 0 is set. That holds even though the local form can also carry the access and creation times, so the helper's checks fit both. In readExtraFields the boolean can go: a field's time is taken if it is an extended timestamp, or if no extended timestamp has supplied the time yet. This keeps today's precedence in either field order.

In checkLocalHeaders, misnamed becomes disagreement, since it now covers more than names. After the name comparison, and only when the entry has a timeField and nothing has been recorded yet, I walk the local extra fields with forEachField. For each field of the same id that yields a time different from entry.modificationTime, I record "the entry \"%1\" states another modification time in its local header". Because the name check runs first for each entry and only the first disagreement is kept, a name mismatch on an entry is preferred over a time mismatch on the same entry. Across entries, the first one in directory order to disagree in either way is the one reported. The result still reaches localDamage only after the overlap checks, as before.

Several cases should stay quiet. An entry whose time came from its DOS date-time is skipped. So is a local header without a field of the matching kind, or with an extended timestamp whose bit 0 is clear or that is shorter than 5 bytes. The local DOS date-time is not compared. If the local header repeats the matching field, any one of those copies that disagrees is reported.

A test should cover the following. Matching local and central timestamps give no message. A local extended timestamp with another mtime gives the new message. A local 0x5855 differing from a central 0x5455 gives none. An entry with both a name and a time mismatch reports the name. A directory record with 0x5855 placed before 0x5455 still takes the extended timestamp's time, and records 0x5455 as its field.